The end-to-end test support code has the same raw TCP boilerplate copied into several places: the scripted IRC peer, the real-server fixture and relay, and the scripted server. Each builds its own IPv4 connect, listen, and send-everything loop. I want the peer to use the same connect and full-send behaviour as the other test helpers, so fixes happen in one place and the copies cannot drift apart.

Today `IrcPeer::Login` creates a socket, fills a `sockaddr_in` with `inet_addr` and `htons`, and connects. On failure it calls `Close()` and returns false. It never checks whether `socket()` itself succeeded. `IrcPeer::Send` loops over `send` with `MSG_NOSIGNAL` and quietly stops on an error or a zero return. The fixture has private `Connect`, `Listen` and `SendAll` functions that do almost exactly this, and the scripted server repeats the listen and send pieces as well. Rather than keeping one file's copy as the reference, I am moving all three onto a shared loopback socket helper in a `testsupport` namespace. The peer then calls its connect and send-all functions directly.

In `Login`, the connect helper probably closes its own descriptor and returns a negative value on failure, as the fixture's `Connect` did. So I can assign it to `fd_` and return false when it is negative, without calling `Close()`; the earlier `Close()` at the top of `Login` has already reset state. `Send` keeps ignoring failures, so I drop the helper's bool result, which matches the old silent return. After this the peer no longer needs `arpa/inet.h` or `netinet/in.h`. The scripted server still needs `netinet/in.h` for `sockaddr_in` and `ntohs`. The existing end-to-end tests should pass unchanged. A quick check that `Login` returns false against an address where nothing is listening pins down the failure path.